The base dispatcher keeps its own private copies of a white-space test and a white-space skipper. They duplicate logic that belongs with the character helpers and the reader. We want one shared definition that other code can reuse, so the two copies cannot drift apart.

Right now the base dispatcher source defines isWhite in an anonymous namespace. It treats space, tab, line feed, carriage return and form feed as white. It also defines skipWhiteSpace, which fetches reader::readerState() and calls reader::advance() while currentChar is white. Neither helper is specific to dispatching. The reader already has a family of skippers (skipBlanks, skipToLineEnd), and skipWhiteSpace fits naturally beside them. The character predicate belongs in a common chars header. Other modes probably need the same test, and I'd rather not have them grow their own copies.

I'll move the predicate to chars::isWhite and declare reader::skipWhiteSpace in the reader header. I'll document it as plain advance() steps, not advancePastSpaces, so its behaviour stays exactly as before. In the dispatcher, using-declarations keep the existing call sites, such as skipRestOfLine, unchanged. A test should pin the five-character set, and in particular that \r and \f are skipped, which skipBlanks does not do.